The printer test page, and its job's name, currently come out entirely in the program's language. In English that gives "June", "H.W." and "L.W.". The page should instead always be worded in French: heading, kinds of tide, times and heights with their decimal comma. Only the weekdays should follow the chosen language. Nothing should change about when the page is sent.

Right now `printTestPage` copies the passed `language` into both `texts.language` and `texts.weekdayLanguage`. So everything the page composer words (the heading, the job's name taken from it, the kinds of tide, times and heights) follows the program's language. The page should be French apart from its weekdays. `TideTablePageTexts` already keeps those two languages separate, so the smallest fix is to pin `texts.language` to `Language::French` and leave `weekdayLanguage` on `language`. I keep the `language` parameter, since the weekdays still need it. The header comment has to say exactly this split. The rule that the page is sent whenever it fits, even with no tide on the month's last day, stays as it is.

The tests that expected English wording need rewriting. The level-sea test in English should now find "TESTPORT; JANVIER" and "Mon". The first-start case should expect "Brest - Juin 2026", "BREST; JUIN 2026", "P.M." and "B.M." in both languages, with the weekday varying. The PDF read-back needs a French month name, capitalised, in the file's name.